The log generator can only produce logs shaped by the old fixed limits of the analysis: chat lines and realm awards are capped by their budgets, and the name lists stay small. The analysis has stopped using fixed-size tables, so we need generated logs that go past those old limits: no budget at all, the chat of a sociable player (about one line in five), and far more distinct names. The run-to-the-end test should also stop looking for "table full" warnings that can no longer be printed.

Today the generator stores a line only while `stored_ < options_.storedLineBudget`, and a test already checks that the chat and realm-award budgets cap their lines. `AGeneratedLogRunsToTheEnd` runs one-part and ten-part logs and, besides "ERREUR", checks the console for four messages about full tables: weapons, styles, killers and the hunting table. The analysis no longer has those caps, and the unit tests that forced a full spell, loot, killer or crafting table are going away. So those strings can no longer appear. I keep only the "ERREUR" check and update the comment so it no longer talks about tables overflowing.

For the new mode I want one option that lifts the budgets and widens the names. I don't want callers to set huge budget values by hand, because that would not give the denser chat or the larger name lists. `may_store_line` just needs to short-circuit when the log is unbounded. The chat rate comes from a burst after every episode plus a second burst some of the time, which aims at roughly one line in five.

The test has to show that the budgets are ignored, not just left unset. So I set `storedLineBudget` to 50 and `realmAwardBudget` to 3 and then turn on unbounded generation over 20000 lines. Stored lines must fall strictly between 15% and 25% of the line count. That leaves slack around the one-in-five target while still catching a budget that still applies or a chat rate far off target. Lines containing " realm point" must number more than 3, which shows the award budget no longer bites.